When the OpenGL device draws a mesh, each material slot is submitted with no hint about which vertices its indices touch. The driver then may have to scan the index data itself to find that range. We want per-slot draws that tell the driver the vertex range up front, so mesh drawing costs less CPU on drivers that would otherwise scan.

DrawMesh binds the mesh's device buffers and sets the transform. It then loops over the slots up to HighestSlot, skipping any whose range.count is zero. For each remaining slot it binds the texture, sets the material and calls glDrawElements with GL_UNSIGNED_SHORT indices, offset by range.first times sizeof(std::uint16_t). Plain glDrawElements gives no bounds on the index values. Some drivers walk the indices to work out which vertices to fetch or validate. glDrawRangeElements takes start and end bounds and avoids that work. The arguments otherwise match, so swapping the call is the least invasive fix.

I use the whole vertex range, 0 to Vertices().size() - 1, for every slot instead of computing a tight range per slot. That needs nothing new in TSlotRange, and the bound stays correct as long as the indices reference this mesh's vertex buffer. I compute it once, outside the slot loop. One edge case is a mesh with no vertices, where size() - 1 wraps around. It is probably harmless, because every slot should then have count zero and never be drawn, but that still needs a check. A test should confirm that multi-slot meshes render exactly as before.